When no folder is given, the temporary-file source looks up the system's temporary folder before every file it creates, and a migration asks for it once per file. That lookup should happen once and be reused. A folder that disappears must still be reported as "no temporary folder", and must be picked up again once it is back.

Today FolderTempFiles::GetTempPath hands back folder_ when a folder was given. Otherwise it calls std::filesystem::temp_directory_path on every call, which reads $TMPDIR and falls back to /tmp. I want to remember that result in a new member, systemFolder_, next to folder_. The catch is staleness. Once the folder is cached, a folder that went away would no longer be caught by the lookup. It still gets caught later, because opening a file inside it fails. So CreateTempFile has to clear the cached value whenever it gives up. The early return on a non-EEXIST error becomes a break out of the name loop, so that path and running out of names both end at the reset before returning nullopt. Invalidating only on failure is simpler than checking the folder still exists on every call, and it keeps the saving.

The header comment should say the folder is remembered until a file cannot be created in it. Tests need to pin down two cases. First, pointing TMPDIR at a scratch folder that succeeds, is then removed and fails with "no temporary folder", and is recreated and succeeds again with the same object. Second, no temporary files are left behind afterwards.